The base contract review context and its context screening are decoded by hand, unlike the rest of the contract-review answers. Every key list, fixed string, flag and bound is spelled out in a separate call, so these readers drift from the other records and from each other. They should decode like the other records, as typed members with their rules declared in one place. They must accept exactly what they accept today and refuse exactly what they refuse today, with the same invalid-response error, so the old ad hoc wire helper can be retired.

Today `EnterpriseContractReviewContext::fromJSON` wraps the value in `ContractWire::exactly` with a literal key list. It then checks fixed texts with `requireText` and scope type with `codeText`, and reads bounded strings and integers one at a time. It calls `wire.digest` on each digest member, reads the practice profile through its own exact-keys wrapper, and recomputes the self-digest over the members minus `context_sha256`. The screening reader works the same way. It checks `unavailable_modes`, the four false flags, each check with duplicate-ID and perspective tests, and the review policy. For the policy it compares against the profile by scanning the `effective` object for texts, and falls back to "balanced" when that object is missing.

The problem is structural. The key lists and the rules live in separate statements, and the shape of a check or a policy exists only as a sequence of calls. The effective profile and the analysis response are also moving off `ContractWire`, and that type is going away in the wire decoder. So these two readers have to move as well. I'll declare a record schema per shape using the contract wire rules, so decoding failures still surface as `invalidResponse`. Fixed members cover the constant strings and booleans. Each record gets one post-decode check function for the cross-member rules: scope type code, lowercase-hex digests, profile validation and the self-digest for the context; the priority/posture link and code lists for the policy; and list sizes and route status for the screening. The context keeps its whole object in `fields` so the digest can be recomputed without `context_sha256`.

I could keep `ContractWire` and just tidy the call sites, but that keeps two decoding idioms alive. It also leaves `checkReviewPolicy` poking at raw JSON with `description()` and element filtering. Decoding the policy and checks into small local structs makes the comparisons plain equality. For the profile comparison I decode `effective` into `EnterpriseContractEffectiveProfile` rather than scanning it. Null means balanced with nothing listed, matching today's fallback. `validateEffective` has already run in the context check, so a non-null value there is probably always a valid object. I should confirm that before relying on it.

Some checks depend on the context and cannot sit in the standalone screening schema. These are matching `context_sha256`, each check's `perspective` against the context stance, and unique check IDs. They stay in `fromJSON`. The unavailable modes were read as exactly two strings and compared; equality with {"deep", "delta"} already implies the count. Limitations keep the 1 to 10 bound, and checks keep at most 24. Digest members become bounded text of 1 to 64 plus `isLowerHexSHA256`. I need to confirm this is no looser than `wire.digest` was.

Other pieces have to follow. The context type needs members for the content, metadata and routing digests. It also needs a `schema()` and a `decode` taking nlohmann JSON, with `fromJSON` reduced to re-encoding and decoding. `review_stance` decoded as a required member relies on the stance enum having a codec that refuses unknown raw values; that needs a look. The effective profile needs the typed members I compare against. The wire decoder needs `contractCodeList` and the rules helper.

Tests should pin unchanged behaviour. Extra or missing keys at every level are refused. So are wrong fixed strings, true flags, a false `professional_review_required`, a priority that disagrees with posture, uppercase or short digests, and a tampered member breaking the self-digest. Duplicate check IDs, a perspective other than the stance, reordered unavailable modes, empty limitations, and a policy that differs from the profile are all refused. A null effective profile accepts a balanced, empty policy. All refusals must surface as `invalidResponse`, and the presentation text must be unchanged.